When many columns of a large file are read as scaled cells, memory use climbs steeply. Today each such column reserves its own key storage sized to the whole expected row count. It also keeps its per-key bookkeeping bits after numbering is done. Peak memory therefore grows with columns times rows, plus leftover bits. We want wide, tall files to read with markedly lower and steadier memory while producing the same cells as now.

At the moment, when flush_token_tile turns an unread column into kScaled, it calls c.scaled.key.reserve(cr.expected_rows). Each scaled column gets a separate allocation of the full expected size, and these are made one at a time as columns switch form. After finish_scaled_cells numbers the cells, c.distinct still holds its present and before bit sets. Nothing uses them afterwards, but they live as long as the column. Many separate allocations plus dead bits is probably where the peak comes from.

My plan is for RowsRead to own a single key_cells block, sized columns.size() times key_room on first need, with key_room set to cr.expected_rows. Each column then shares its slice, found from its position in cr.columns, through c.scaled.key.share. When expected_rows is 0 the column keeps its own growable storage. That matches "own room" when the count is unknown and avoids a zero-sized block. I have to add share on the key container, with a fallback when rows exceed the shared room, and key_room and key_cells on RowsRead. Those other files still need a look. Reserving per column and then shrinking would keep the scattered allocations, so I am not doing that.

In finish_scaled_cells I reset distinct.present and distinct.before once number_scaled_cells is done. The next column then reuses the freed space. I need to check that nothing later reads them. Tests should cover reading with and without expected_rows, checking identical results. They should also cover a file longer than expected_rows, to exercise the overflow path past the shared slice, and mixed columns where only some become scaled.